The noise table updates its figures at every row, and each figure is its own label widget wrapped in its own box. One row of new figures therefore causes many separate repaints, one per changed cell, and each label also carries its widget overhead. I want the figures to cost a single repaint per update, covering only the cells whose text changed. They must look and sit exactly where the labels put them, follow font and style changes, and still appear to screen readers as named labels. Text changes should be announced only while assistive technology is listening.

Today NoiseTable builds a grid of row names as QLabels. For each of the Lines rows and both channels it adds a PlainTextLabel, plain text and right-aligned, with an accessible name such as "<line>, канал <n>". Each label sits inside a SteadyLabelBox, so new text does not lay the window out again. The temperature is one more such label spanning three columns. Show calls ShowChannel twice and then sets the temperature text. ShowChannel already skips figures equal to those shown, but every cell that does change runs its own setText and schedules its own update. With figures arriving at every row, that is a lot of separate widget work for what is really one table refresh.

My plan is for the table to own its figure cells as lightweight layout items, not widgets, and to paint them itself in paintEvent. A shared text-cells object holds each cell's text, alignment and accessible name, and gives the grid a layout item per cell, so the QGridLayout still places them. SetCell records a change. After both channels and the temperature are written, Show asks for one repaint of the changed cells. I turn on autoFillBackground so that repaint covers the table's own cells and not whatever lies behind the widget. A cheaper label subclass is the other option the code suggests, but it would still be one widget and one repaint per cell, which is the part I want gone.

The look has to match the labels exactly. PlainTextLabel already lays out one line of glyphs and finds the drawText origin, including the 1/64-pixel fixed-point rounding and right alignment. I am moving that into LabelGlyphs as a line layout plus an origin helper, so the label and the table share one implementation and cannot drift apart. The label keeps its rule that a text it cannot lay out goes back to the normal path, and empty text paints nothing. The cells still need a look at how they handle text that layout rejects, such as leading or trailing spaces or mixed glyph heights. On FontChange or StyleChange, changeEvent tells the cells, since their glyph metrics and sizes depend on the font.

Accessibility must not regress, because the labels had proper names. I am installing a QAccessible factory once, guarded by a function-local static. For a NoiseTable it returns an interface that exposes each cell as a static-text child with its name and current text. Those interfaces can outlive the table, so the cells live behind a shared_ptr rather than as plain members. The header also gains an out-of-line destructor, though a shared_ptr does not need the cells type, only forward-declared there, to be complete. Announcing text changes costs work, so Show samples QAccessible::isActive once per update, and SetCell sends a text-changed event only when the text really changed and someone is listening.

The public accessors Cell and TemperatureText now read from the cells through CellOf(line, channel) = line * 2 + channel - 1. Temperature is cell 2 * Lines, so the order is row-major, with both channels of a line next to each other. The temperature logic moves into ShowTemperature unchanged, still skipping equal figures. The cells start at "—" and the temperature cell starts empty, as before.

Tests should pin several things. The accessors return the same strings as before. The table's on-screen pixels match what a real label in a steady box would show for the same text and alignment; to compare against the screen rather than a fresh grab, I am moving the OnScreen helper into a shared testing header. Accessible children carry the old names and current text. A font change relays out and repaints the cells correctly.